The compact encoders, such as UNNotificationRequest::encode() and AlarmConfiguration::encode(), can return text without the outer object's closing brace. The writer for the top-level object closes it when it goes out of scope, but that happens only after the buffer has been handed back. The output is correct only when the compiler elides the return copy, which it is not required to do. Encoded requests must always be complete, valid JSON that matches what toJson() produces, in every build configuration.

Today encode() declares a QByteArray, reserves 384 bytes and builds an ObjectWriter over it in function scope. It writes the members in key order and then returns the buffer. The nested writers for "content" and "trigger" sit in their own blocks, so they close in time. The outer writer does not: its destructor runs after the return statement. With named return value optimisation, `out` is the returned object, and the late closing brace still lands in it. Without that optimisation, `out` is moved into the result first, and the brace goes into a moved-from buffer. The caller then gets an unterminated object. AlarmConfiguration::encode() has the same shape.

I could wrap each body in an extra block and return after it. But the same mistake is easy to make again in every encoder. A small helper in the compact JSON header is better. It reserves the buffer, opens the top-level writer in an inner scope, lets a callable write the members, closes the scope, and only then returns. Each encoder becomes a call that passes its reserve size and a lambda capturing `this`. The member order, the reserve sizes and the nested blocks stay as they are. Any other encoder that builds a top-level writer in function scope probably needs the same conversion, and I still need to check for them.

A test should encode a request, with and without a sound, and check that the bytes parse as JSON and end with the closing brace. It should also check that the parsed result equals toJson(). Ideally the test runs in a build where copy elision is not relied on.